The stream framing that splits a TCP byte stream into length-prefixed messages is tested only on a few cases, such as a partial frame being dropped on disconnect. Nothing checks that frames cut at any byte offset come back whole, where the size limit lies exactly, or what is reported when a peer declares a length that is too large. We want tests that fix these behaviours in place, so that later changes to the receive path cannot move the limit by one or change the oversized-length report without a test failing.

The test file probably already has what I need: a `Framing` helper that records delivered messages in `mMessages` and oversized reports in `mLarge`, plus `Frame`, `Prefix`, `AllFrames`, `kPayloads` and `kMax`. Today the only split test is `DisconnectForgetsAPartialFrame`. My first test takes the concatenated frames and, for each cut from 1 to 8, feeds them two ways. One way splits them once at that offset. The other feeds them in pieces of that size. Both must produce exactly `kPayloads`, and the piecewise feed must make no oversized report. That covers cuts inside the 4-byte prefix as well as inside the payload.

The boundary needs its own tests. A payload of `kMax - 1` bytes, fed in 4096-byte pieces, must arrive as one message. A declared length of exactly `kMax` must be refused, so the limit is exclusive. I also want to check `kMax + 1` and `0xFFFFFFFF`, to catch overflow in the length check. For the refusal I pin down what the code does now. The frame before the bad prefix in the same chunk is still delivered. Nothing after it is delivered, not even a valid "after" frame. Exactly one report is made. That report carries the whole chunk given to that feed and the declared length, which I compare after casting to `uint32_t`, since the stored field may be wider.

The last case is a prefix that spans two feeds. I send the first two bytes of `Prefix(kMax)`, then the rest plus "tail". Exactly one report should follow, no message should be delivered, and the reported chunk should be only the second feed's bytes. This makes sure the check runs once the prefix is complete, does not report twice, and does not re-send buffered bytes. If the current code differs on any of these points, I will need to take a closer look at the receive path.